Two confirmations get in the player's way around saving and loading. When play is unsaved and the player has just answered whether to go on before losing it, 保存する！ and 読み込む！ still ask their own 「保存しますか？」 or 「読み込みますか？」, so the same decision is asked twice. Also, 読み込む！ on a slot where nothing was ever saved asks first and only then fails. The player should be asked once. When there is surely no save and no previous save, they should be told straight away that nothing is saved there, with the file named.

Right now `SaveSlotCommands::save` checks `SaveRefusal` and the slot, then always calls `AskYesNo` with 「保存しますか？」 before `WriteSaveWithHistory`. `load` opens with 「読み込みますか？」 before it even looks at `loadFile()`. So a caller that has already asked the player about their unsaved play cannot stop the second question. And a load from an empty slot only finds out the file is missing after the player has said yes.

I'll add a `Question` enum, `Ask` or `Answered`, as a defaulted parameter on both `save` and `load`. Existing callers keep asking and nothing else in those functions changes. I prefer this to pulling the question out of both functions: the refusal checks stay in front of it, which keeps their order. For the empty slot I'll add `tellWhenNothingToLoad`, which the caller can run before any question. It reports only when both `loadFile()` and `PreviousSavePath` of it are surely missing. I use `symlink_status` with an error_code so that a dangling link still counts as present. A status that cannot be read gives a type other than `not_found`, so an unreadable folder is also left to `load`, which can name the real problem. The notice includes the path, and the function returns whether it told the player.

The window code that drives these commands probably needs to change. It should call `tellWhenNothingToLoad` before its unsaved-play prompt, and pass `Answered` once that prompt has been answered; that still needs a look. Tests should pin down these cases. With both files absent, the notice names the path and the function returns true. With only the previous save present, or with a dangling link, it returns false. With `Answered`, neither `save` nor `load` calls `AskYesNo`, while refusals are still shown.